The depth-first and breadth-first matching tests check the visited marks of the X nodes one at a time, with separate lines per node and a loop for the all-cleared case. A failure shows only one node at a time, and the two suites repeat the same clumsy checks. The tests should compare all the marks in one assertion, so a failure shows the whole state. The long problem string in the shared helpers should also read cleanly.

Right now each test in the DepthMatch and BreadthMatch suites asserts xNode(k)->visited for every k, either as four separate EXPECT_EQ lines or as a loop over 1 to 5. When something breaks, gtest reports a scattered set of mismatches rather than the full picture of which searches kept their marks. I want a helper in the shared test header, beside checkedMatchingSize, that gathers the visited fields of the X nodes into a vector of int32_t. Both suites can then compare that vector against a literal such as {1, 1, 0, 1} in one assertion, and gtest prints both vectors on failure. The X side has one node per arc out of the source, so I count it as G.endOf(G.source) - G.source->first and read G.nodes[k] in order. That relies on the X nodes being laid out first and numbered from 1. I should probably confirm that against the graph layout before trusting it.

The vector's element type has to match the tests' std::vector<int32_t> literals exactly, or the comparison will not compile. That is why I need <cstdint> and <vector>. While I'm in the file, I'll split kMarksCleared so the header line and the arcs sit on their own lines, instead of breaking in the middle of "a 4 4". The suites can also merge their two isEmpty checks on the queues into one EXPECT_TRUE.